The Band Table now shows an NR rating next to the NC rating, but the View > Band Table command's status tip still says it shows only the "NC rating". The tip should mention NC and NR ratings, so users know what the window reports, and the UI test that checks the tip should expect the new text.

The command table gives ViewBandTable the tip "Show or hide the band levels, totals and NC rating of the selected record". The Band Table window is gaining NR: its totals rows grow from five to seven, covering LZ, LA, LC, and NC and NR, each with the octave that decides it. So the status tip has to become "Show or hide the band levels, totals and NC and NR ratings of the selected record". The "\nBand Table" tooltip suffix after it stays the same.

The ResultsWindow test BandTableShowsTheActiveViewsRecordAndFollowsItsSteps compares statusTip() against an exact string. I update its expected text to the new wording, matching the command table word for word. The menu text "&Band Table" and the window title "Band Table" keep their values, so those assertions stay as they are. I should also search for any other place that still spells out the old tip.